Hashing of section and key names is a hot spot when a large template is loaded, because the same names are hashed many times. Each hash spends a whole round on the scope and builds the final partial word one byte at a time, lowering each byte separately. I want case-insensitive name hashing to do less work per name. The index must keep treating names that differ only in ASCII case as equal, and must keep separating names by scope and by length.

Today HashIgnoringAsciiCase seeds a SipState with the key, then calls Take(scope) as an extra word. It then feeds full eight-byte words through LowerAsciiWord. For the remaining bytes it loops, calling LowerAscii on each one and shifting it into a word whose top byte holds the length. That is one more compression round than the name needs, plus a per-byte loop at the tail. I plan to fold the scope into the key instead, XORing key.second with the scope times an odd constant. Multiplying by an odd number is a bijection on 64 bits, so distinct scopes still get distinct keys, and scope 0 keeps the plain key.

For the tail, when the name is at least eight bytes long and something is left over, I read the last eight bytes with one memcpy and shift right by 8*(8-rest). On a little-endian machine only the unconsumed bytes remain, in the low positions. Short names, names that are an exact multiple of eight, and big-endian machines keep a byte loop, which now only gathers bytes without lowering them. After that, one LowerAsciiWord call lowers the whole tail. The top byte is still zero at that point, since rest is at most seven, so XORing the size shifted left by 56 places the length exactly where it was before.

The hash values change, so I need to check that nothing stores them beyond the in-memory index. Tests should cover name lengths from 0 to around 20 in mixed case and check that case variants hash equally. They should also check that the overlapping read agrees with a lowered, byte-built reference, and that different scopes give different results for the same name.